The turning ground glow, a flat square 0.1 above a point that turns and grows with age, is written out twice: once in the shot launcher's draw and once in the warp-in's ground glow. The two copies differ only in which atlas rectangle they use, and the enemy fire needs the same glow. There is a second problem. When an item is on a hidden blink frame, it returns before drawing its square. Because of that, the render states its square would have set are missing for whatever draws after it, so those drawings look different from frame to frame. Both should be fixed so the picture stays consistent.

Today DrawEffectQuad does everything in one call. It sets an identity world transform through the cache, picks the source and destination blend for the EffectBlend, binds g_CommonTexture, optionally turns lighting off, sets the FVF, turns z-write off, sets the cull mode, draws the strip, and turns lighting back on if it turned it off. The shot launcher and the warp-in each build the same four corners at angles turn, turn − π/2, turn + π/2 and turn + π, with turn = 0.02·age and reach = 0.5 + 0.05·age. They feed those corners to DrawEffectQuad with additive blending and unlit. Each file keeps its own kHalfPi and kPi for this.

I'll pull the state setup out into SetEffectQuadStates(blend, cullMode) and have DrawEffectQuad call it. That way a caller that skips the draw can still leave the same states behind. Lighting stays in DrawEffectQuad and out of the states-only call on purpose. DrawEffectQuad restores lighting to TRUE right after drawing, so the net lighting effect of a quad is nothing, and the states-only call should not touch it either. One small reordering follows: lighting is now switched off after the FVF, z-write and cull settings rather than before them. That doesn't matter for the draw. I'll also add DrawTurningGlow, which takes the atlas corners (u0, v0) and (u1, v1) and owns the corner arithmetic and its own π constants. The launcher's draw and DrawGroundGlow then become one-line calls, and the π constants they no longer use go away; the launcher probably still needs its kHalfPi elsewhere. The item's hidden blink frame calls SetEffectQuadStates with Alpha blending, while tipped items keep returning early.

A test should check that the glow's corners at age 0 lie 0.5 from the centre at angles 0, −π/2, π/2 and π, with the matching u/v pairs, and that at a later age they are scaled and turned as described. A second test should check that a hidden blink frame leaves the same blend, texture, FVF, z-write, cull and world state as a shown frame, with lighting unchanged.